The reader half of the control still doesn't work. Scripts that call ListReaders, ConnectReader, ConnectCard, DisconnectReader, ReConnectCard, GetReaderStatus, DisconnectCard, CheckCardInsert or ListWinscardInfo are told the reader layer is not available yet. Without these, nothing that needs a card can be exercised end to end.

These methods should do real work. The control also needs to know which page it serves, so the guarded ones can refuse when it isn't sited, and where to show its message boxes. From the command line I want to pass the page address with --page-url and pick a PC/SC library with --pcsc-library.

Today the control class carries only getters, ResetResults and a default constructor that touches no reader. The method table routes every reader entry to NotAvailableYet under a "the reader layer" label. The card service is bound lazily by the first card method, but nothing ever closes it. The control also has no notion of a hosting page or a user interface, so a method that must check its page or raise a message box has nothing to consult.

I'll declare the nine reader methods with the automation signatures the table already uses, and switch those entries to Implemented. The kReaderLayer label is then unused and should go. For siting, SetClientSite takes a page source and a user interface as plain non-owning pointers. I'm forward-declaring the platform classes and the RefusalNotice enum so the header doesn't pull in platform code.

Two private helpers keep the connect paths uniform. OpenCardForPage covers the open step and the page refusal. MessageBoxes covers a null interface, which should probably fall back to the console as the comment promises. The destructor closes the card service for the whole process, which forgets every control's connections. Copying would therefore double-close, so I'm deleting copy construction and assignment.

The command line needs the two new options. --page-url must be valid UTF-8, otherwise the run fails. --pcsc-library must be applied before the control is built.

The help text pads option names to a fixed minimum of 16. "--pcsc-library PATH" is longer than that, so the columns would go ragged. I'll pad every option to the widest name plus two instead.

Tests should pin down several things:
- each reader dispatch ID now reaches its method;
- guarded methods refuse when no page is set;
- the library override takes effect;
- a bad --page-url exits with failure;
- the help columns line up.